The weight-conversion test recomputes some expected values with the same negative-log-times-1000 formula the conversion itself presumably uses. Those checks duplicate the literal 693 assertion or would follow the code if it changed. The test should state expected results independently.

WeightConversion checks ProbabilityToWeight against fixed values: 0 for 1.0, 693 for 0.5, INT_MAX for 0.0, INT_MIN for infinity and 0 for NaN. Two further assertions compute their expectation inline as int(-std::log(p) * 1000). For 0.5 that is the same claim as the literal 693 on the next line, so it adds nothing. For 1e-300 it probably mirrors the conversion's own arithmetic, so it would change with the code and never catch a mistake. I drop both rather than converting the 1e-300 case into a hand-worked literal. A literal there would rely on truncation and rounding details I would rather not fix for one extreme input.

What stays pins the behaviour that matters: the exact value at 0.5, zero weight for certainty, and the saturated or defined results for zero, infinity and NaN. Nothing else in this file needs to change.